Three problems with audio capture. First, a fresh sound server can take seconds before it sends any audio, and nothing tells the caller when recording has actually begun, so a UI shows "recording" over silence that is never delivered. The capture needs to signal once per start, when the first audio arrives. Second, pause() and resume() return nothing and quietly do nothing if the stream has died or capture is not running, so callers can't tell a failed request. They should report whether the request went through. Third, builds with GCC 12 can double-destroy temporaries held across a co_await in the setup coroutines.

Today the read callback copies what the server hands over into `pending`, drops the fragment, then cuts full `blockBytes` blocks out of `pending` and posts them through `postBlock`. Nothing marks the moment the first bytes show up. With a freshly started server that moment can come well after `start()` finishes, and whatever the source heard before then never reaches us. A caller that shows "recording" as soon as `start()` returns is therefore wrong for that stretch. I want a one-shot notice, `audioArrived`, raised the first time `pending` holds data.

That notice has to come from the sound-server thread, inside the read callback, and it must run on the object's own thread. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the owner, and a `announcedAudio` flag on the `Connection` keeps it to a single emission. `self->owner` is probably only set once setup finishes, so until then the callback returns right after appending. Bytes gather in `pending` and are cut into blocks once there is an owner to receive them and the notice. The flag lives on the `Connection`, so "once per start" holds only if each start gets a fresh connection. I need to confirm that, or reset the flag in `start()`. The header promises the notice only while not paused. A corked stream should deliver nothing, so the callback shouldn't run then, but that is worth checking in a test.

For pause and resume, the present bodies return early when there is no connection or the state already matches. Otherwise they cork or uncork whenever `stream` is non-null and always flip `m_paused`. After the stream dies, `m_paused` can then claim a state the server never took, and the caller learns nothing. I'm folding both into a private `setCorked(bool)`. It refuses when there is no connection or `m_running` is false. A request that matches the current state counts as success. It also refuses when the stream is missing or not `PA_STREAM_READY`, or when `pa_stream_cork` yields no operation, which I assume `Operation`'s boolean test reports. `m_paused` changes only on success. Returning `bool` changes the public signatures, so every caller of `pause()`/`resume()` needs a look and should probably act on a false result instead of ignoring it.

I'm not waiting for the cork callback to confirm. That would make pause asynchronous and push a coroutine into what is a plain UI toggle. Failing to issue the request is the case that matters here, and a stream that dies after a successful request is still reported through `failed`.

The GCC 12 problem is in the coroutines that `co_await awaitSetup(...)` on a temporary task built with a temporary `QString` argument. That compiler can destroy such temporaries twice when they live across the suspension point. The fix is mechanical. Each awaited task goes into a named local (`connected`, `queried`, `opened`) and is awaited with `std::move`, in `start()`, in `queryServer()`, and inside `awaitSetup` itself for the `qCoro` awaitable. A comment above `awaitSetup` records why, so nobody folds it back into one expression.

Tests should cover several cases. `audioArrived` fires exactly once per start, after `start()` completes, and before or alongside the first `blockReady`. Audio that arrives during setup is not lost but delivered once the owner is set. `pause()` and `resume()` return false before `start()`, after `stop()`, and after a `failed` emission, and true when repeated in a matching state. A partial block survives a pause/resume cycle. A build with GCC 12 should run start and queryServer, including timeout paths that throw, without crashing.